Writing a trace column to a file scans the double runs one row at a time, so long stretches of double rows take longer than they should. The scan for where each run ends should be faster. It must still stop exactly where the row type changes, including at the last row.

Today write_trace_column finds the end of a run of double rows by stepping row by row and calling trace.tag on each one. The tags live in a separate buffer from the two slot columns. I want to keep all three in one block, with tags first, and give LineTrace a way to find where a run of equal tags ends. The new run_end compares eight tag bytes at a time against the tag repeated in every byte. Once fewer than eight rows remain, or a word differs, it finishes byte by byte. The writer then just jumps to that end. I keep the loop in LineTrace rather than in the writer, because only LineTrace knows how the tags are laid out.

The edge cases are runs shorter than eight, runs that span several words, a start in the middle of a run, and a run that reaches the last row. In that last case the end must equal rows_ and not go past it. Zeroed rows form runs of their own tag. The test sets a 29-row double run between int16 rows, with untouched rows before and after. It checks run_end at each of those boundaries, including 34 to 41 on a trace reset to 40.